Saving an edited score sheet can silently go wrong. If a different registration file has been opened since the sheet was read, the sheet is written into whatever row of that file has the same id. If its row was deleted meanwhile, or the file quietly declines the update, the save still looks successful. The older starter interface has the same gaps. A save should land only in the sheet's own row of the file it came from. Otherwise it should fail, leave the file untouched, and give an error naming the competitor and the reason.

As I read it, updateACCompetitor and the older updateStarter both address the row by id in whichever file the MeldeListeDB has open. Probably each just runs an UPDATE and treats "no SQL error" as success. An UPDATE that matches no row, or one a BEFORE UPDATE trigger cancels with RAISE(IGNORE), raises no error, so the caller is told the sheet was saved when nothing changed. I still need to check whether the older path falls back to an insert or a REPLACE. If it does, a row deleted in the meantime would come back, and that must not happen. Nothing ties an ACCompetitorData to the file it was read from, so after another file is opened an id collision writes a stranger's row.

My plan has two parts. First, the sheet remembers which file it came from when getACCompetitorById fills it. updateACCompetitor compares that with the file open now and refuses, with text containing "gelesen", when they differ. Second, both update paths check how many rows changed and fail when it is not exactly one. If the row is gone, the reason says "inzwischen gelöscht". If it still exists but nothing was applied, it says "nicht angenommen". I could tell those apart by checking after a zero-change update whether the id still exists. Every message goes through getErrorTextValue and includes the competitor's name, so the user knows which sheet failed.

I am not adding a file identity to Starter_t. It is a fixed-layout struct and the older interface has never carried one, so the rule there stays narrower: it writes the row of its id in the open file, but only that row and only if it exists. Because of this the "another file open" case applies only to the newer interface. A single UPDATE with a change count is enough; wrapping it in a transaction gains nothing because a failed match writes nothing anyway.

The test has to cover three failures: another file open, row deleted, and update ignored by a trigger. The last two run for both interfaces. For each, it checks that the save returns false, that the error contains the reason word and "Einer Neu", and that the starter table is exactly as it was before the save. In the other-file case the second file's row takes the same id on purpose, so an id-only write would visibly hit it. The test needs the Starter_t header for the older path.